The pawn-structure cache and its hit/probe counters live in single global tables that every search thread reads and writes. Threads racing on them corrupt entries and the logged statistics. Each searching thread should instead have its own pawn cache and counters, so that evaluation needs no locking.

Right now evaluate_pawns indexes the global pawn_table by pawn_key masked with PAWN_TABLE_SIZE - 1. On a hit it bumps pawn_table_hits, and on a miss it recomputes the slot in place. pawn_table_probes counts every call. With several threads evaluating at once, two of them can write the same slot and leave a torn entry, and the counters lose increments. Locking the slot would cost time in the hottest path. Giving each thread its own copy avoids that, and the search code already passes a per-thread SearchThread around. So I'm folding the entries and both counters into a PawnTable, which sits inside a per-thread EvalCaches next to the score cache, and I'm passing it in explicitly. I'm dropping the globals entirely so that no caller can still reach shared state.

The counters now start wherever the owning struct is initialised, so clear_eval_caches probably has to reset them. evaluate() gains a caches argument, and every caller needs a look, as does the code that logs the statistics after a search. The tests should go through a test-owned cache. They should check that a displaced slot misses first and then hits, with probes rising by two, that both calls return the same entry, and that a position sharing the pawn key gives the freshly computed score.